Opening a large JPEG takes noticeably longer than it should. A sizeable share of the time goes into zero-filling the fresh bitmap before the decoder writes over it. The aim is to make large pictures open faster. Every row's padding bytes must still end up zero, so that decoding the same picture twice gives bitmaps that compare equal. Ordinary bitmaps must keep starting fully cleared.

Today the bitmap keeps its pixels in a std::vector<uint8_t>, and setSize calls assign with zeroes. Every new bitmap therefore gets filled once, and for a large JPEG that first touch of fresh pages costs roughly a third of the decode. Skipping the clear entirely is not an option, because row padding (for example, the one spare byte per row at 1401 pixels of 24-bit) would hold garbage and break equality. So I want a way to build a bitmap with the right size, format and standard palette but uncleared storage. For that I will swap the vector for a PixelBuffer with assignZeroes and resizeUncleared. The JPEG decoder will then have a second thread clear rows ahead of libjpeg, and decodeRows will wait for each row before writing it.

PixelBuffer has to keep its value semantics. Copy-assigning between same-size bitmaps reuses storage and must copy the bytes. Shrinking with setSize reuses storage and still has to zero every byte. A moved-from bitmap has to accept a copy again. The tests should pin those cases down. They should also check that the uncleared factory reports width, stride (8 bytes for 5 pixels at 8-bit) and a 256-entry palette, and that it throws past kMaxBitmapSide. For the JPEG path, a test should cover a picture big enough to take the parallel path, check zero padding on every row, and confirm that two decodes compare equal.